Two window tests, the administration-packages one and the flood one, repeat the same setup by hand. Each writes a daemon config pointing at the test hub with auto-find off, spawns the window on the Xvfb display and waits for its channel. That duplication should be shared so the tests read as intent and stay consistent.

In the administration-packages test I write the daemon config with ManualHubs set to 127.0.0.1 plus the hub's port and AutoFind at 0. I then fill a RunOptions with the display, spawn the sandbox and assert that waitForChannel succeeds. The flood test does the same steps with its own address. I'll move that sequence into a helper next to writeDaemonConfig that takes the sandbox, the display and the hub address and returns the pid.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from the helper itself and not from the test. So it returns -1 when the channel never comes up, and each test checks ASSERT_GT(pid, 0), which keeps a failed wait fatal. Nothing else in these tests changes: the channel, the log and the later waits stay as they are. A passing run still needs a working channel, just as before.